Several test files each fake a full disk on their own. Each lowers the process's file size limit, ignores SIGXFSZ, and restores the limit afterward, and each carries its own copies of the includes this needs. The setups are written slightly differently and drift apart. I want one shared way for any test to fill the disk at a given size and have it restored automatically. I also want the note that this "full disk" reports EFBIG, not ENOSPC, kept in one place.

This file has its own fillDiskAt in the anonymous namespace. It ignores SIGXFSZ so that write() fails with EFBIG instead of the process being killed. It then sets RLIMIT_FSIZE to the given size with the hard limit unchanged, and returns a qScopeGuard that puts the old limit back. Another test does the same thing by hand, calling getrlimit and setrlimit and restoring the limit manually after prepareToClose. The printing test probably does it inline as well. I'll move the helper into the shared test header as an inline function next to raised, and add the QScopeGuard, csignal and sys/resource.h includes there. Then each test drops its own copy and its now-unused includes. This file keeps relying on rlim_t and RLIM_INFINITY, which the header's includes will supply.

The EFBIG caveat moves into the helper's comment, so the column comment here can just say "a full disk". In the session test, an unlimited limit is written as fillDiskAt(RLIM_INFINITY). That test also needs QVERIFY(session.prepareToClose()) to run while the guard is still alive. This file's data rows, such as the read-only case with RLIM_INFINITY, should behave exactly as before.